The per-touch recogniser list in the touch delivery code holds raw ids that every caller has to retain and release by hand. That bookkeeping is spread across several files and is easy to get wrong. The list should own its recognisers, so they are released automatically and no manual counting is left.

Today TouchDelivery keeps recognizers as a vector of id with a comment saying each one is retained. collectRecognizers retains each enabled recogniser as it pushes it. TouchState's destructor releases them. deliverTouchEvent copies the vector, retains every copy, releases them again at the end, and also releases the stored entries before clearing on Ended or Cancelled. It retains and releases the touch too. Every early return or new path has to keep those counts matched.

I'll change the element type to Ref<GestureRecognizer>. The header then pulls in ObjCBridge/Ref.h and UIKit/UIGestureRecognizer.h. With that in place, the destructor in TouchState can go. collectRecognizers emplaces casts instead of calling retain. The local copy in deliverTouchEvent already holds its recognisers through the delivery, because copying the vector of Refs retains them. The touch gets a Ref<Touch> holder. gestureRecognizers can no longer pass the vector's data straight to arrayWithObjects, so it first builds a temporary list of ids. A test should check that recognisers stay alive while a recogniser drops itself mid-delivery, and that they are freed once the touch ends or the touch is deallocated.